Two gaps in the window tests. The Enter-key test is flaky when it runs under Wine with a UTF-8 locale: the first click or keystroke it sends to a newly shown window sometimes has no effect, and the test fails for no real fault in the program. Separately, nothing checks that a raw file passed on the command line, as Explorer's "Open with" does, opens and splits correctly when its folder and file names are in Cyrillic letters. That should behave exactly like picking the same file in the file dialog, including the log and output files it writes.

The Enter test starts the program, calls bringToFront on the window and at once either clicks the IDC_SAVE_SKIP box or sends keys such as Alt+O. Under Wine with a UTF-8 locale, a new window probably gets its X focus events a little after it appears. Any input sent before those events arrive is dropped, so the click or key never reaches the window, and the wait that follows fails. The same thing can happen right after the click, before the next key. The program is not at fault. The test is simply faster than any person would be.

One option is to add a loop that waits until focus is reported on some control. But focus can already read as settled while Wine has still not delivered its X events, so the check proves nothing. A plain pause of one second after bringToFront models a person's hesitation. I add a second pause of one second after the click has settled, before any key is sent. These pauses make the test slower, but it is an interactive test and reliability matters more than speed. If one second turns out to be too short on slow machines, I will need to look again.

For the new case, I build a work folder with a FolderTree named Профиль. I write the worked-example raw data into it as линия.raw and start pelk.exe with that quoted path as its argument. The quotes matter because a path can contain spaces and Explorer hands it over quoted. The test then checks these steps. The status list shows exactly "Open file OK!". Focus settles on IDC_SPLIT. I uncheck IDC_SAVE_SKIP with press, because the worked example needs that option off, and wait until the box reads unchecked. After bringToFront, Enter splits the file and the status list grows to 9 lines. Focus then moves to IDCANCEL, and Enter there quits with exit code 0. Last, the test compares Pelk.log and every entry of kWorkedExampleOutputs, read back from the Cyrillic folder, with the expected content.

That final comparison is the real proof. It shows that the non-ASCII path survived the command line, the file open and the output writes, and that the result matches the dialog route. In the new test I use press for the checkbox rather than a synthetic click, so no pause is needed before it. I still need to make sure the FolderTree and WorkFolder helpers take UTF-8 names and that widen converts them correctly.